When a brace pattern's character class spans one of the `{a,b}` groups that are kept rather than expanded, matching falls back to trying each full alternative one at a time. With several such groups this is one program per combination, so the work grows with the product of the group sizes, while the rest of brace matching stays near one program per alternative. Such patterns should be matched by taking the cut classes apart a little at a time. Results must stay exactly the same, and memory must stay O(m) in the pattern length.

Today `matches_each_alternative` walks an odometer over the expanded groups. Groups the odometer treats as kept are copied whole, with braces, into `partial`. Every other group gets its chosen segment. Then `compile_positions(partial)` is tried, and if it fails the code calls `matches_one_at_a_time(partial, text)`. That fallback is the cost. A class still crosses a kept group, so every kept group is expanded, and we are back to one program per combination for that partial pattern.

I want a new static helper, `matches_collapsed`, which replaces both the compile attempt and the fallback. It tries `compile_positions` first. If that fails, it asks `CutClass::find` (from glob_cut.h, which I need to include) for the first class cut by kept groups. It pushes that pattern with its cut onto a stack and then writes each distinct reading of the class into place, one at a time. Each rewritten pattern goes through the same loop, left to right, until it compiles to positions. The stack holds at most one level per cut class, so at most one per group, which bounds it at 10. Each level holds at most 1024 readings. That keeps memory O(m) and avoids materialising every combination. I considered making `matches_one_at_a_time` itself smarter, but it is also the entry point for patterns that do not expand at all. Keeping it as the plain last resort is simpler. It still runs when neither positions nor a cut class can be found. The helper must also be declared in the class header next to `matches_one_at_a_time`.

The kept-group test in the odometer loop also changes. It was `segment_count == 1` and becomes "the odometer has fewer segments than the group", meaning the group is not being fully iterated. I should check against the odometer code that this matches how kept groups are recorded there. The comment above the function should say that such patterns now go to `matches_collapsed` rather than being matched alternative by alternative.

For edge cases: a cut class may have zero readings, and then it is popped at once. Several levels can run out together, so the pop loop must keep going until it reaches a level with readings left. An empty stack means no match. Tests should take patterns where classes straddle one or more kept groups and check that the results equal those from plain full expansion, both for matches and for non-matches. They should also include a pattern where no cut class is found, so the fallback is exercised.